Downloading a film or episode ignores the User-Agent, Referer and other request headers that the playlist entry names. Servers that only answer those headers refuse the download even though playback works. Downloads should send the entry's own headers, the same way streams are requested.

Today the routes interface takes openDownload(name, url) with a bare address string. ShellRoutes passes that straight to the downloader, so whatever headers the entry carried are lost before the request is built. The fix is to pass the whole ChannelEntry. ShellRoutes then asks streamRequestHeaders(entry, kUserAgent) for the headers and gives them to _downloadVodToDisk together with entry.url(). I prefer that to adding header parameters to the interface. It keeps one place that turns an entry into request headers, and callers don't need to know which fields matter. The catch is that entries must actually hold those fields. Continue-watching items rebuilt through toEntry() need the userAgent, referrer and httpHeaders values copied from the stored record when they are present. The parser's extra fields must also survive fromUtf8.

Every caller of openDownload changes, including this download-view test. Here the test only wraps its lab address in a ChannelEntry that carries just the Url field, and the dialog behaviour it checks stays the same. A separate test should confirm that a guarded film arrives only when its entry supplies the expected agent and referrer, and that the same address fails without them.